The device error tests don't use the isolated FPGA and channel maps that level 8 of bring-up creates. Instead the fixture builds its own maps on its own windowed ports. So the tests never check the path the driver really uses. Nothing shows that each channel's traffic goes out on that channel's port and board traffic on the board port. Nothing shows that a check request through the device's composite reaches a channel error. Nothing covers a faulting channel access running at the same time as an all-channel check. We need coverage that proves all three work on the driver's own objects.

Today the fixture's build step takes the non-isolated FPGA map and the checker composite from the helper. It then makes five WindowedFrontEndAccessor ports of its own, one for each channel plus one for the board. It builds a tTolvaneIsoFpgaRegMap on the board port, pulls the four channel maps out of it, and points each channel map at its own port. The ErrorControllerFactory and the HardwareErrorController sit on top of these private objects. So whatever the error controller does in these tests, it does over maps that level 8 never touches. The objects the driver itself brought up are never checked against the error path.

I want the fixture to take its maps from level 8 instead. The helper can return the isolated register maps. I'll assert that this isn't null next to the existing check on the non-isolated controllers. Then I'll take the four channel maps with getChannelMap and the FPGA map with getIsoFpgaMap, and give them to the factory. The private ports_ vector and the isoFpga_ member go away. I'm not keeping the fixture's own accessors as a fallback. That would mean two sets of ports on the same link, and a test that passes on one set says nothing about the other.

The first new test brings the device up to level 9, builds, clears the isolated link's log, and enables the iso error managers. It then raises error 0x904 on channel 2. A check with mask 0x4 should return KZ_DEVICE_CODE(0xBFFA4098), and so should the helper's own checkHardwareState. That second call shows the composite forwards to the channel error. The record should show 0x904 as channel 2's error, with the input latched and channel errors live. The part that matters most is the port log. Every access below 0x1000 must go out on the board port. Every access above it must go out on channel (address − 0x1000) / 0x200. Across the run, all four channel ports and the board port should appear. That proves the controller touched every port, and that no channel access went through the wrong one.

The second test covers concurrency. I'll set the fault knob on channel 1's access port. One thread loops checkErrorState(0xF) until told to stop, and keeps the first fatal status it sees. A second thread reads IsoChannelStatusReg through level 8's channel-1 map and then sets the stop flag. The access should end with its port's time-out, KZ_DEVICE_CODE(0xBFFA4680). The checker may see success, 0xBFFA468B, or that same time-out, depending on how the two threads interleave, so I accept any of the three. The firm claims are that both threads finish and that hec_->nesting() is back at 0. If the access's fault path took the controller's lock outright instead of only trying it, this test would hang. I need ScopedRealTime here, probably because the time-out depends on the sim clock moving, and a simulated clock won't move by itself while two threads wait.

For edge cases, the check loop stops only when the access thread sets done. So the access has to return on its own, and a hang would show up as a test that never finishes, not as a wrong code. After both threads join, I'll reset the knobs to defaults and run the composite check again, expecting 0. That shows the fault leaves no latched state behind that would break later checks.

Other code probably needs a look before this lands. The helper must expose the isolated maps along with kBoardPort and the accessor methods. The simulated FPGA block must offer setAccessPortKnobs and log a port number with every access. The new includes cover atomic, set, thread, and the sim clock header.